The build identity (software version, build number, organisation domain) is currently baked into each source and test file as compile-time macros. It should come from a single place that code reads at runtime instead. The memory-log test needs to check the version line against that source.

Right now this test works out the expected "Program version:" line by pasting the TAMSEL_SOFTWARE_VERSION and TAMSEL_BUILD_NUMBER macros into a string literal. That only works because every translation unit gets those macros as preprocessor definitions. The logger's programVersionLine, SessionInfoBase, Version, Program and CrashDumper all move to reading buildInfo::softwareVersion, buildInfo::buildNumber and buildInfo::organisationDomain as UTF-8 C strings. This test has to follow them. Otherwise it ends up depending on macros that probably will no longer be defined for it.

These values are no longer literals, so I can't concatenate them at compile time. I build the expected line at runtime with QStringLiteral("Program version: %1 (%2)").arg(...), wrapping both values in QString::fromUtf8. The text has to match what programVersionLine produces, including the space and the brackets. The test still checks lines[1] exactly, so any drift in format shows up. The log-file test needs the same edit and the same include of core/app/BuildInfo.h.